Provider selection only reports the winner, or an error code when nothing qualifies. When a pipeline picks an unexpected provider, or none at all, there is no way to learn why each of the other candidates lost. Did it fail a requirement, and which one? Was it outranked by the policy? Was it simply not the id a manual policy asked for? The pipeline checker on the Python side needs a per-candidate verdict, in registry order, alongside the usual answer. Those verdicts must come from exactly the same rules as the real choice so they can never disagree with it. The ordinary selection path must stay as cheap as it is now.

Today choose_provider looks up the candidates for the type and returns NoProvidersFound if there are none. It then walks them once. A candidate is dropped when any requirement fails, checked with std::all_of over meets. Among the survivors, FirstAvailable returns the first one at once. Manual returns at once on a match of both the hash and the id. HighestPriority keeps a running best, with ties going to the later candidate. After the loop, no survivors means NoProviderSatisfiesRequirements and no best means ProviderNotFound. The walk exits early and keeps nothing about the losers, so it cannot explain anything.

I could write a second function that re-derives the verdicts from the requirements and the policy. That is exactly how the explanation would drift from the real choice, for example over tie-breaking or over Manual's hash-then-id test. Instead I will pull the loop into one templated walk in an anonymous namespace, shared by both entry points. It takes a `note(i, unmet)` callback, an `all` flag and an optional `chosen_at` out-parameter. choose_provider passes a no-op lambda and `all = false`, so after inlining it should behave and cost as before, early returns included. The requirement filter becomes first_unmet, which returns the index of the first failed requirement or npos. When there are no requirements, the walk skips the call as before.

With `all` true the walk must not return early, but the choice must not change. FirstAvailable records `best` only when none is set yet and keeps going. Manual likewise takes only the first matching survivor, guarded by `!best`. HighestPriority already scans everything. At the end, `chosen_at` comes from `best - candidates.data()`. It is written only on success, so it keeps its default of candidates.size() for every error path.

explain_selection sizes the verdict vector to the candidate count. The callback records each descriptor and marks failures with the first unmet index. Since `all` is true, the callback sees every candidate. A pass after the walk assigns the rest. The chosen index is Chosen. Under Manual, a survivor whose id differs from the policy id is NotManualChoice. Any other survivor is Outranked, which also covers a second entry carrying the manual id. Edge cases need care. With no candidates the walk returns before any note, and the vector is empty, which matches its size. When Manual finds no match, every survivor is NotManualChoice and nothing is Chosen. verdict_name maps each enum value to a stable string for the Python side.

Other pieces have to follow. The header needs `<vector>`, the Verdict enum, CandidateVerdict and SelectionExplanation. The Python binding builds its own registry from the descriptors it is handed, probably because hash seeds differ between modules, and flattens the verdicts into ints. That binding relies on the enum's numeric order, so the order of the enumerators should be treated as fixed.

The tests should run explain_selection inside the existing `pick` helper and assert the same chosen pointer and error as choose_provider, with exactly one Chosen on success and none on failure. On the registry ordered p1 p2 p3 p2, they should pin full verdict strings. HighestPriority should end with the later p2 winning. Requirements under FirstAvailable should show the first-failed index. Manual p2 should show the second p2 as outranked, and a Manual case should have every survivor as not_manual_choice. An unknown type should give an empty list.